The administration program's tests run without the button key setup that the real program installs at startup. Behaviour that depends on that setup goes untested or differs from production. The admin test binary should start from the same state as the real program.

The shared test main creates an offscreen QApplication, initialises gtest, starts the modal watchdog, and then runs all tests. The administration program calls brevola::InstallButtonKeys when it starts, and the tests never do. Any admin test that touches buttons therefore runs against an application that lacks those key bindings. Such tests either pass for the wrong reason or cannot check the bindings at all.

This main is probably shared by several test programs, so I don't want to install button keys for all of them. I'll guard the include of ButtonKeys.h and the call behind a BREVOLA_ADMIN_TEST_MAIN define. The build for the admin test target still needs to set that define, and that target has to link whatever provides InstallButtonKeys. I'll make the call after the QApplication exists and after the watchdog starts, so it mirrors the program's own startup before any test runs. An admin test should then show that a button responds to its installed key.